The German description in the TCLab interface dialog reads awkwardly. It says "analogen Ausgängen/Eingängen", while the dialog's options use the compound "Analogeingang", and it ends the list with "und". The wording should match the rest of the dialog, with the English text left as it is.

Today the read-only Memo1 in TCLabDlg gets a German text from Tr() that lists "2 analogen Ausgängen 0..5 V," and "2 analogen Eingängen 0..5 V", then adds the sensor line as "und 2 Sensoreingängen 0..2,5 V". The checkbox labels in the test data use "Analogeingang", so the German list doesn't match the other German labels. I'll switch to the compounds "Analogausgängen" and "Analogeingängen". I'll also end the analogue-inputs line with a comma and drop "und", so the sensor line is one more comma-separated item. The shorter compounds probably also help the lines fit the 185-pixel-wide memo. I'm not rewording the English half. It still ends with "and 2 sensor inputs".

The hardware-dialog test currently matches the German substring that starts with "und". It has to expect "\n2 Sensoreingängen 0..2,5 V" instead. I'll tighten the English expectation to "\nand 2 sensor inputs 0..2.5 V" too. That way both languages pin down that the sensor entry starts on its own line, and the language switch still picks the right text.